The benchmark helper `photo(w, h)` caches generated pictures by width only. A request for the same width but a different height silently returns the earlier, wrongly sized image, so benchmarks that vary the height measure the wrong picture. Each width and height pair should get its own picture.

Today `photo` keeps a static vector of pairs of width and image and returns the first entry whose width matches `w`, ignoring `h`. Every benchmark so far has probably asked for one height per width, so nothing has broken yet. Any caller that asks for two heights at one width would get the first image back. That image has the wrong number of rows and bytes, and nothing reports the mistake. New benchmarks with varied shapes are coming, so I want the cache keyed on the full size.

The smallest fix is to make the key a `std::pair` of `w` and `h`, compare it against `std::pair(w, h)`, and store entries the same way. That matches the key-a-pair lookup used in the new `paletteOf` helper, so both caches read alike. A map would also work. But the cache stays tiny and a linear scan is fine, so I keep the vector.

The image generation stays the same. Returning `cache.back().second` stays valid because that return hands out a reference to the element just added. Each later `emplace_back` could reallocate the vector and invalidate references given out earlier, but that was already true under the width-only key and this change does not alter it.

A check should call `photo` with one width and two different heights, confirm the two results are distinct images with the requested heights, and confirm that repeating a call returns the same cached object.